When a program, bank or tuning fails to load or save, the editor says only "Cannot load file!", or for every failed save "Maybe the folder/file is write-protected...", whatever really went wrong. Users cannot tell a missing file from a damaged one, or a missing folder from a full disk. Worse, choosing a named pipe or a device such as /dev/zero can hang the editor, and perhaps the audio too. Each failure should say why in plain words. Loading something that is not a regular file should be refused at once, and the current state should be kept.

Today `runFileCommand` learns only whether `LoadProgramFromFXP`, `LoadBankFromFXB`, the tuning load or the saves succeeded. Every failed load therefore shows the same "Cannot load file!" box. Every failed save gets the write-protection guess, even when the real cause is a folder that does not exist. The tests lock this in: `FailuresAreReported` expects the bare text for a missing program, a garbage bank and a missing tuning. `AFailedTuningLoadKeepsTheTuning` expects the same line for both a missing `.scl` and a `zero.kbm`. I am changing those expectations on purpose.

The cause is that the file step throws away the reason. I want the load and save calls to report an error code through an out-parameter. The message box then turns that code into a sentence, using one small mapping keyed on errno-style values. I prefer this to having each reader build its own text, because it keeps the wording in one place. It also lets load and save share codes while wording them differently: ENOENT means "The file does not exist." on a load but "The folder does not exist." on a save. Content that cannot be parsed needs a code too. I will use EBADMSG. For a tuning it reads "It is not a tuning that can be read."; for a program or bank it reads "The file is damaged, cut short, or not one of this plug-in's." Non-regular files need their own code alongside EISDIR, and they get "It is not a regular file."

The hang is the more serious half. A reader that opens a FIFO nobody writes to blocks for ever, and one that reads /dev/zero never reaches the end. I considered capping reads or adding timeouts. Checking that the path is a regular file before reading is simpler and exact, and a size ceiling for tuning files covers oversized inputs. I also want no file read or written while the instance mutex is held. A save should copy the plug-in's bytes under the lock and write them afterwards. A load already builds its state aside and locks only to swap it in. That way a slow disk or a pipe stalls at most the editor, never the audio thread.

Edge cases to cover are a bank cut short by a single byte, the FIFO under both program and bank loads, /dev/zero as a tuning, and a missing folder on both kind of save. The oversized program and bank cases keep their existing "too large" wording, and the test should keep checking that they leave the old file in place. The single-byte cut matters because it removes only the current program's record, so a reader that trusts its header could miss it.

In the test I make the truncated bank from a bank that a separate `Editor` really saves, rather than writing bytes by hand, so it follows the format. The FIFO comes from `mkfifo` in the test directory, which pulls in `<sys/stat.h>`, while `alarm` below pulls in `<unistd.h>`. If the code still blocks, the test would hang the whole run, so I set `alarm(60)` at the start and clear it with `alarm(0)` after the loop. The loop's later check reopens each path with an ifstream to confirm that only the old files survive. That check must skip the FIFO and /dev/zero, since reading them would itself never end.

The test should pin down each exact message, and the "Error" caption and box type, for every case. It should also confirm that `WholeState` and the tuning name stay unchanged after all these failures. The tuning test should choose its expected sentence by whether the name starts with "missing", and still check that the name, table and custom-tuning flag survive. The extension test's final load of "v1.2" now expects the does-not-exist sentence.